Today the command-line tool can import a shelf file and render labels, but it cannot find which items had their prices changed in the POS database. Users want a `changes DIR` subcommand that adds labels for those items, so that a nightly run keeps shelf labels current without anyone picking items by hand.

The tool's command table in this file maps each subcommand name to a usage string, a one-line summary and a runner. Import and render are registered there already, and there is no entry for price changes. The command itself belongs in its own ChangesCommand unit, which exposes a runCommand that takes the argument list. This file only has to include that header and add a `changes` entry next to the others. It can take the runner directly instead of a lambda, because unlike render it needs no extra source argument. The usage string has to list every option: --since or --since-last, --offers-starting N, --offers-ended N, --for-date, --alias, --store, --format, --level, and either --list (optionally with --csv) or --shelf-file. It should match the longer help text that the manual file gains for the same command.

Elsewhere, the folder-settings reading that import did privately moves into a shared FolderSettings, so that `changes` resolves the store, the label table and the format the same way import does. A test should check that `changes` appears in the command list with this usage and summary, and that the help output includes it.